The Mirelet cache stub in this boot-time build always returns no cache and reports no changes. It should use the real Mirelet cache implementation and state tracking instead. The build still has to link even though no boot-module events are raised yet.

Right now this file stubs out the Mirelet cache. `buildoobMireletCache` clears `ctl->mireletRefresh` when `ctl` is non-null and returns nullptr. `freeoobMireletCache` does nothing, `oobMireletCacheChanged` returns 0, and `updateMireletStateInfo` returns -1. So any Mirelet data is silently ignored here. I want the real implementation from the Mirelet cache module, so I include `oobMirelet_cache.h` and drop these stubs. Keeping them would collide with the real definitions at link time. `add_RSTfromMireletCache` stays a stub for now, as do the AIC stubs and `hide_Aic_MR_Device`.

The real cache code probably calls `generateMireletEvent(const char *, const char *, u32)` to report state changes. This build has no boot-module event path yet, so I provide an empty definition rather than pulling in the event subsystem. I still need to check that no other object file also defines it. A test should show that building the cache now fills real data, sets refresh state correctly, and that change detection works.